In the HTML export options dialog, the character-set field is a bare text box. Users have to know the exact name of an encoding and type it with no help. If they leave it empty, nothing tells them which set the system will actually use. They want to pick common sets from a list, still be able to type any other name, and see what the empty default stands for.

Today `TExpOptionsFrm` builds `EncodeEdit` as a `QLineEdit` seeded with `options.ExportEncoding`. On accept, when `m_type == 1`, it copies `EncodeEdit->text()` back unchanged. There is no list of choices, and an empty value gives no sign of what it resolves to. Stray spaces also go straight into the options. I plan to make the field an editable `QComboBox` with `NoInsert`. It gets filled from `HtmlEncodingNames()`, which the HTML charset module should already provide. I'll set it to the stored encoding with `setCurrentText`. A non-editable combo would block names missing from the list, so it stays editable. For the empty case, the placeholder on the combo's line edit shows `HtmlCharset(QString()).Name()`, so users see the system's own set without it being written into the options. On accept I read `currentText().trimmed()`.

The member's type changes in the header, so the header needs a `QComboBox` forward declaration, and the tests that touch `EncodeEdit` need updating. The test should check three things. Item 0 is the empty entry, which means the list probably starts with it for the system default. "UTF-8" appears at index 1 or later. Typing " KOI8-U " with a valid cell step and accepting stores exactly "KOI8-U", which covers both trimming and a name the list lacks.